The read_vtoc fuzz harness works but is more long-winded than its job needs, which makes it harder to review next to the test support being tidied alongside it. The header comment, the model of sector 0's two-byte XOR checksum, the write of the input to the memory-backed device and the setup of the label struct should all read more simply. The harness must keep checking exactly what it checks now: the result code against the model, and on success the first bytes of the label text.

The harness writes each input to a memfd, calls read_vtoc, and compares the result with model_result: 0 for a 512-byte sector 0 carrying 0xDA 0xBE at offsets 508 and 509 whose even-offset and odd-offset bytes each XOR to zero, -5 when "EFI PART" starts at offset 512, -4 otherwise. On 0 it also compares v_asciilabel with the start of the input. Today the checksum loop steps by two with separate high and low accumulators and an i + 1 < size bound. I want one two-element array indexed by i % 2 over bytes up to 512. This is not the same for a short odd-sized input, where the old loop drops the last byte, but the sums only count once size is at least 512, and then both forms cover offsets 0 to 511 the same way, so the model's answers stay the same.

The size > 0 guard around pwrite can go: a zero-length pwrite returns 0, which equals size, so the abort check still holds for empty input and the condition fits on one line. Filling the vtoc with 0x55 before the call matters only when read_vtoc returns 0 without writing all of v_asciilabel, since only v_asciilabel is compared and only on success; a zero-initialised struct still catches that, except when those input bytes are zero. The header comment gets shorter without changing its meaning.

Nothing else should need to change for this file. The check to keep is that the fuzzer still agrees with read_vtoc on the corpus: an empty input, inputs just under and at 512 and 520 bytes, a checksum that is off in one byte of either parity, and an EFI signature behind a valid sector 0, where the model says 0.